The hosted-plugin tests cannot yet check what a host actually ends up with when a parameter text such as "nan", "-NaN" or " nan kHz" is turned into a value. A host may write that answer into an automation lane, and a not-a-number value there would corrupt the automation and the display. I want the tests to collect every normalised value the host side hears for the plug-in's parameters, whether it comes from the plug-in's own edits, from processing, from the host's changes, or from asking for a text's value. A failing test should name the first offending parameter.

The shared test helpers can load the plug-in, set and read plain values, and render audio in blocks. `plainValue` even returns a quiet NaN when no parameter matches. Nothing, though, records the stream of values a host receives. A test that only checks `getValueForText` would miss a NaN that reaches the host another way, for example through a notification sent while the applied value is processed or while the message loop runs.

I will add a small recorder class, `HeardValues`, built on the `juce::AudioPluginInstance`. It registers as a `juce::AudioProcessorParameter::Listener` on every parameter and as a `juce::AudioProcessorListener` on the instance, so both per-parameter value changes and processor-level parameter notifications get recorded. Which path a plug-in edit takes through the VST3 host probably depends on the wrapper, so listening to both is the cheaper way to be sure. Gesture and processor-changed callbacks are ignored. Values the test gets by asking, such as the answer to `getValueForText`, go in through a public `add`.

Callbacks may arrive on the audio thread as well as on the message thread, so a `juce::CriticalSection` guards the vector of index and value pairs. The destructor removes every listener it added. This relies on the parameter list staying the same for the recorder's lifetime. `firstNotANumber` uses `std::isnan` and returns either an empty string or something like "parameter 9: nan". That lets a test write `EXPECT_EQ (heard.firstNotANumber(), "")` and get the culprit printed when it fails. It is why `<cmath>` and `<string>` are now included. `count` lets a test confirm that anything was heard at all. The test that uses this still needs to process blocks and run the dispatch loop, so that asynchronous notifications reach the recorder.